The checker walk gives wrong answers when code that runs during the walk changes the rules under it. Membership answers are kept per type for the whole walk. So if user code registers a class with an abstract base class partway through, objects of that class are still treated as non-members. Native IR classes also have their cost getters called directly even after code run by those getters has replaced the property or the attribute lookup on the class. The walk should match plain Python's isinstance() and attribute semantics at every step, while keeping the per-type fast path.

Today `Walk` answers "is obj one of family n" through a `velk::Family` built lazily per name by `family()`. Whatever `settle` learns is written into the `Kind` for obj's type as `known`/`member` bits. After that, `families()` answers from those bits for the rest of the walk. The cost path has a similar shortcut. If `native(k)` found a property on an unmodified IR class whose `fget` is a velk function, `cost` keeps that getter and later vectorcalls it with no further check. `foreign()` re-questions only whether classes are still as built.

Both shortcuts assume no Python code runs between the time an answer is cached and the time it is used. That assumption is false. Attribute reads, operators on foreign numbers, iterators, `isinstance` itself with a `__instancecheck__`, and even allocating a list can run arbitrary code. A collection can fire finalizers. An `ABC.register` call turns a cached False into True at once. The direct getters read the IR's kernel, which may be the user's, and that code can reassign `wait_time` on the class or change its `tp_getattro`.

For membership, I use the interpreter's own registration counter, `abc.get_cache_token()`. I add an epoch that `ran()` bumps after any step that may have executed Python. `refresh()` asks the token once per epoch and, if it changed, zeroes `known` and `member` on every kind. A kept True needs no refresh, because registration only adds members. The header's `families()` can therefore return kept answers without a token call when all the wanted bits are True, or when nothing has run since the last ask. Inside `settle`, the token is asked before each `isinstance`, so a registration made by the code that `isinstance` runs is seen on the next answer. I call `PyObject_IsInstance` directly and skip the call when the type is exactly the bound class, since that case runs no code and does not need `ran()`. `Family` is no longer used here, so `family()`, its storage and the `<memory>` include go away. I could have used `Family`'s new token mode instead. But `Walk` keeps the answers on its own `Kind` records shared across all families, and one epoch across them is simpler than one token state per family.

For the cost getter, I keep the `property` object next to its `fget` in `k.props` and release it wherever the getters are released: in the destructor and in `foreign()`. Before each direct call, I require that `tp_getattro` is still `PyObject_GenericGetAttr` and that `velk::type_lookup(t, name)` still returns that same property. Identity is the right test, because any replacement, even an equal-looking one, should go through the protocol. After the direct call and after a protocol read on an own class I call `ran()`. `foreign()` now calls `ran()` too.

The edge cases are these. A token comparison can raise, and `AbcToken::changed` throws after dropping its reference. An `isinstance` that raises must propagate before `ran()` matters. Releasing props must happen together with getters, or a stale property could match. Elsewhere, callers need to report runs. `count_nops` should call `foreign()` after `PyObject_GetItem`, and `append_error` should call `ran()` after creating the record list. The local `item()` helper is dropped from this file. The other file still calls `item()`, so I need to check it is declared where those callers can see it.

Tests should pin down the following cases. Registering an IR class with an ABC bound to a family name, from inside a protocol read during a walk, makes later items of that type count as members. A kept True is unaffected by such a registration. A kernel that replaces `wait_time` on a native IR class makes the next cost read use the new property. Objects whose type is exactly the bound class are classified without invoking `__instancecheck__`.